The " : REPLAY" log tag is typed out as a string literal in several controllers, including GameFolderController, ObsoleteReplaysController and ListRebuildController. Each copy can drift in spelling or spacing, which splits the DMod log output into inconsistent categories. Every place that logs a replay event should share one category definition.

GameFolderController::chooseFolder writes "LFSRootPath set to: " plus the folder to the DMod log and passes QStringLiteral(" : REPLAY") inline as the tag. ObsoleteReplaysController does the same inside its logging lambda, and ListRebuildController keeps its own file-local TagReplay constant. All three are separate copies of the same text, so nothing keeps them in step. I'm moving the category into a shared base header, LogCategories.h, as LogCategory::Replay, and having each caller use it.

In ListRebuildController I'll make TagReplay a const reference to the shared value rather than replacing every use, which keeps that file's edit small. I'm fairly sure writeDModLog takes a QString for the tag, so this should compile without changing its signature, but I still need to check that. The written text must stay exactly " : REPLAY". Any test should check that the logged line for a folder change is identical to the output before this change.